A precipitation file can give a gauge coordinate that is not a finite number, such as nan or inf. The run accepts it and feeds it into the gauge distances of the rainfall interpolation. It should instead stop at start-up with a clear message that names the gauge, the event and the file.

In read_precip_event each gauge's x and y are read, and a malformed line is already refused through format_error. A value that parses but is nan or inf still gets stored straight into ov.precip_gage_x and ov.precip_gage_y. The rainfall interpolation measures distances to these gauges, so one such coordinate would probably poison the rain over the whole grid without any message. The fix is a std::isfinite check on both values, placed right after the parse check and before the store. It prints the gauge number, the event title and the file name, echoes the values it read with %g, and returns format_error so the run ends like any other format fault. Finiteness is the only rule I add. Any finite easting and northing is a place on the plane, so I apply no range limit.

A test should use a small project whose rain.gag holds one gauge at "COORD nan 400.0". It should expect exit status 1, the message text including the event title and "read nan 400", and no "Running....". The same test can cover the related clock and rain checks that are being tightened alongside this one.